The record-taking routine is being rewritten for speed. It will seek separators a word at a time, read the tail of a line in one piece, and clean bytes in unrolled steps. The existing agreement test probably does not reach the inputs where such code goes wrong: unusual separators, high bytes, the zero byte, fields cut at the value length, and lines with more or fewer fields than columns. We need a test that checks `take_record` against the public text routines on many randomized odd lines. It must compare both the accept/reject verdict and every value, so the fast path cannot drift from the documented rule.

Today `take_record` cleans each field through `clean_into`. That trims the raw field on the right, then folds and filters each byte through `clean_byte`, dropping bytes that map to zero. It relies on folding never creating or removing a space or line feed. The rewrite adds `find_separator`, which on little-endian machines compares eight bytes at once against a broadcast separator. When fewer than eight bytes remain but the line holds eight before `stop`, it reads the word ending at `stop`, shifts it down and masks off the top. Cleaning also moves to eight-byte steps plus a jump for the remainder. Every one of these is an off-by-one or sign hazard.

I want a reference that reads the way the rule reads, built only from public routines. For each column it calls `split_field` with the separator, cuts with `copy_left` to `VALUE_LEN`, applies `trim_right`, then `transliterate` and `filter_chars`. A mandatory column rejects the record when its value is empty or starts with a space, but the value is still recorded. Note that trimming happens after the cut, unlike `clean_into`. So fields just longer than a value, with spaces around the cut point, must be generated to show the two orders agree.

The separators should cover more than the settings file gives. They include space and line feed, which interact with trimming, and high bytes like 0xE1, where broadcasting needs the unsigned cast. A letter that also appears in the pieces belongs there, and so does the zero byte. Lines are random pieces of up to 29, sometimes ending in a line feed. Short lines exercise the tail word and the byte-by-byte fallback. Column counts run from zero to nine, so missing fields yield empty values. A fixed seed keeps failures reproducible, and each failure reports its round. Reusing the same output vectors across rounds also checks that stale values are cleared.